Clicking an episode in the series view fills its mirror combo, but nothing plays until the user picks a mirror by hand. That is an extra step for the common case. The first mirror should start as soon as an episode is chosen. If the user clicks a second episode before the first one is ready, only the newer episode's mirror should be tried. If that mirror fails, the user should be told once. The share caption should link to the site root rather than to an index page.

Today the top-series episode test expects the combo and caption to be filled, `ProgrammaticChange` to be back to false, and no messages at all. That fits the current behaviour, where an episode click only prepares the list. The same test pins the share text to a link ending in index.html. I want that link to end at the site root instead; the code that builds it still needs a look.

I'll have mirror 1 start from the same place where the newest click's build finishes, rather than at click time. That way the "second click wins" rule keeps holding. The superseded build never reaches the point of starting anything, so slow1 is never logged and no `/ff/slow` request is ever made. Only b1 is posted.

The test file host serves nothing, so each start ends in exactly one "mirror not available" message. I'll assert the whole message list, not just that it is non-empty, so a retry loop or a doubled report would fail the test. I'll also assert that "POST /ff/b1" appears among the requests.

An episode with no mirrors should still enable nothing and stay silent, and its test keeps that meaning. The test file needs the header that declares the shared message text, so the expectation uses the same string the GUI shows.